The archiver can add files, but it cannot move them into an archive. Users want a MoveFiles call that takes the same mask, attribute and exclusion arguments as AddFiles and removes the source files once the archive is committed. If the operation is cancelled, nothing on disk may be deleted, so no data is lost.

Right now AddFiles does all the work inline. It checks that the archive is open, refuses multi-volume changes outside an update, swaps currentBaseDir_ to the absolute base, and calls SearchFiles with ProcessOperation::Add hard-wired. SearchFiles already takes a ProcessOperation, and the enum has a Move value. So the only missing piece at this level is a way to pass Move in. Copying the whole body into a second public method would duplicate the base-dir save and restore and the exception handling. Instead I'll move the body into a private AddOrMove that takes the operation, and make AddFiles and MoveFiles thin wrappers around it. The header needs the new public and private declarations.

I still need to check how the Move operation flows past SearchFiles. Deleting sources has to wait until the commit succeeds, and emptied subfolders should go too, but not the base folder. A test should cancel through OnOverallProgress and assert that the files survive. After a real move, it should check that a nested folder is gone, the base remains, and TestFiles passes on every entry.